The app's own text is Chinese, but Qt's built-in buttons and dialogs (OK/Cancel in message boxes, the file and print dialogs) still come up in English. That mixes languages in one window. Qt's standard widgets should show Chinese whenever the system has Qt's Chinese translation catalogs installed.

Right now the startup path only calls prepareApplication before the QApplication exists and styleApplication after it. Nothing installs a QTranslator, so Qt's stock strings stay in English. That matters more now that message boxes carry a standard Ok button and a save dialog comes from QFileDialog::getSaveFileName. I'll add a function in the same namespace that looks up QLibraryInfo's TranslationsPath. It tries to load qtbase_zh_CN and qtwebengine_zh_CN from there and installs each one that loads, parenting it to qApp so it lives as long as the process. Any catalog that fails to load or install gets deleted. I'm not bundling .qm files. On Debian they come from qt6-translations-l10n, so the function returns false when the qtbase catalog is missing, and the caller decides whether that matters.

Only qtbase counts toward the result, because a missing webengine catalog is harmless. The call goes in main, after the QApplication is built and styled. A test could check that translation succeeds and that a QMessageBox's Ok button then reads 确定, skipping when the catalog is absent.